The simulator and the test support code each keep their own way of turning a parity setting into the words "NONE", "ODD" or "EVEN". Having two copies means test descriptions can drift from what the module actually reports. One shared spelling is wanted, used by both.

Today parityText sits inside the anonymous namespace of the simulator source, so nothing outside that file can reach it. The test support code needs the same words for its describe output, so it carries its own parityWord helper in its own anonymous namespace, built from a chained ternary. Both happen to produce the same three words today. Still, it is a second copy of the module's report format, and if one copy changes the other will not follow.

I could make the test helper call into the simulator some other way. The simplest fix is to move parityText out of the anonymous namespace into sim and declare it in the header next to the Parity enum, with a short comment saying it matches the module's reports. Then I delete parityWord and wrap the QByteArray result in QString::fromLatin1 in describe. The switch keeps returning "NONE" for None and for any value the switch does not handle. A test should check that describe prints each of the three parity words.